Several connection handlers each carry their own copy of the same small helpers. One copy looks up the main window or raises an error when there is none. Another starts the heartbeat timer with its 10000 ms interval. A third fills and shows the shared message box. Each file also keeps its own bare numbers for the link-status pictures (1 up, 2 down, 3 and 4 while data arrives). These copies can drift apart, and a bare number says nothing about which picture it means. The goal is a single definition of each, with the pictures named by meaning and the behaviour unchanged.

In the logon message handlers, LogonAccepted hides the login form, calls a local startHeartBeat that sets tmrHeartBeat's interval to a local heartBeatInterval of 10000 and enables it, then shows picture linkAtRest, which is 1. ReLogonAccepted calls a local showSharedMessage that sets frmMsgbox's txtMsg caption and shows the box. The file also has its own mainWindow() that throws RuntimeError(InvalidState) when frmMain::instance() is null. The connection actions repeat mainWindow, startHeartBeat and kLinkUp/kLinkDown, frmMain keeps its own heartbeat and picture constants, and UnitReader keeps its own picture constants. That duplication is the whole problem.

I am moving the helpers next to the things they act on, so that nobody has to keep several copies in step. mainWindow() becomes a free function declared in frmMain's header, keeping its RuntimeError(InvalidState) behaviour. The interval becomes frmMain::HeartBeatInterval, and startHeartBeat becomes a member of frmMain, which already owns the timer. Adding showSharedMessage to a shared namespace would only be a smaller fix. Instead, the message box itself should offer showing a message, so the logon handler calls frmMsgbox::showMessage. That function still needs to exist with the same hide, set caption, show sequence, which I have to check. The picture numbers become LinkPicture::Up, Down, FirstReading and LastReading. Their values must stay 1 through 4, because the order of the MasterImageList is what gives them meaning, and I am adding a comment there saying so. UnitReader passes FirstReading and LastReading to Chance::between, so the names have to work wherever an int is expected. Either they are int constants or that call needs adjusting.

Tests should pin down four things. A successful logon enables tmrHeartBeat at 10000 ms and shows picture 1. A disconnect shows picture 2. A re-logon puts the M147 text into the message box. Calling mainWindow() with no window still raises InvalidState.